When a fresh signal path takes over from a limiter through continueFrom, the replaced limiter's worker may still have points queued from the earlier take. If that worker runs late, it stores those old values on top of slots that the new take has already filled. This happens when a passage is replayed right after it was recorded, for example in a render's second pass or after locating back. The history then shows stale threshold and level values. The replay's values should survive in every slot, however late the replaced worker runs.

Today each limiter's workerPass pops its own rings and writes straight into the shared series in the store. Nothing orders two limiters' workers against each other. After continueFrom, the fresh limiter records the same positions again during a replay. The old limiter's queued points still sit in its rings, and whichever worker passes last wins. When the old worker is slow, the older take overwrites the replay.

I want the fresh path to hold off storing its own take until the replaced limiter has drained. I'll number hand-overs in the store with a counter. continueFrom marks the old limiter retired at hand-over h and the new one as having taken over at h. Because continueFrom runs after the old limiter's last point was queued, the old worker reads its retirement at the start of a pass, pops everything, and reports markDrained(h). Before its first stored point, the new worker waits on a condition variable for drained to reach h.

Several alternatives don't fit. Flushing inside continueFrom is out because it runs on the audio thread and must not block. Tagging points with a generation would still let a late write land. The wait is capped at two seconds so a failed worker doesn't stall history forever. Manual-mode limiters skip the wait, since their caller orders passes. Only stored writes are gated; meter windows still update.

The test holds the old worker through a pass callback until after the fresh worker has had its chance. It then releases the old worker, waits for both to store, and checks that the interior threshold slots hold the replay's −9 dB rather than −3 dB.